In the graphic windows, zooming in past 100 percent draws the picture larger than the window, so the outer part is simply cut off and cannot be reached. When zoomed in, the picture should scroll, so that the whole enlarged drawing can still be seen.

Today the picture widget sits straight in the window's layout. Replay() builds the page from picture->width() and picture->height() times Zoom. ZoomIn, ZoomOut and the ZoomSE spin box only call update(). A zoom above 1 therefore scales the drawing past the widget's edges, and nothing can bring the rest into view. I will wrap the picture in a frameless QScrollArea and keep the visible size in a separate member, view. Replay() and the drag-move step in Release then read view instead of the picture's size, so the scale stays tied to what the user sees. ViewResized sets view and resizes the picture to view times max(1, Zoom). A zoom below 1 therefore keeps the picture at the view's size, with no scroll bars.

I catch the viewport's resize with an event filter. The zoom actions and the spin box call ViewResized(view). Tests and benchmarks that resized Picture() directly must call ViewResized instead. A test should check that a 1000×500 view still gives PercentX 45. After ZoomIn it should check that the picture is 1100 wide.